The classifier tests check announcement order with brittle, hand-indexed assertions on the events list, such as events[4] and an exact event count. These are scattered across load, decision, undo and reset tests. I want a compact, readable way to say which field each announcement changes, so one table-driven test can pin down the order for every operation.

Right now `watch()` pushes a `snapshotOf(*classifier)` into `events` on every announcement. Each test then reaches into particular indices and compares single fields. That couples the test to the full snapshot at each step and makes the intended order hard to read. Because each announcement fires before its field is stored, the field an announcement names is the one that differs between its snapshot and the next. For the last event, it is the one that differs from the current state. So I'll add a fixture helper, `announced()`, that turns consecutive snapshots into field names. It checks image, remaining, finished, folder, file, progress, total and canUndo, and joins them with "+" if several differ. It yields "=" when nothing visible changed, for example when a value was reannounced unchanged.

With that, one parameterised-style test over load, Yes, Yes on the last photo, Undo and reset can compare whole order lists. The scattered index checks in the older tests can go. That test must rebuild the classifier and the folder for each case and clear `events` before calling `watch()`.